Name resolution in our JavaScript/TypeScript semantic pass gets two cases wrong. The left side of a qualified type name such as `A` in `A.B` resolves to any type, when it should only match a namespace, enum or import. In sloppy scripts, a plain function declared inside a block cannot be found from outside that block. Both should resolve as the language does, so that references and symbol links are correct.

Today a reference picks its wanted meaning from two flag bits. kRefType asks for a type or namespace, and kRefValue asks for a value. So `A` in `A.B` inside a type position accepts a type alias or interface named `A`, even though only a namespace-like symbol (a namespace, an enum or an import) can be qualified. I'll add a third bit, kRefNamespace. The binder sets it in place of the type flag when the reference's parent is a TSQualifiedName and the reference is in a type position. In resolve, that bit narrows the wanted meaning to kMeaningNamespace alone. A separate bit works better than reusing kRefType, because the export cases already combine kRefType and kRefValue, and this case needs exactly one meaning.

Hoisting in sloppy scripts is a separate piece. A non-async, non-generator function declared in a block of a non-module, non-TypeScript source is visible in the enclosing function or script, unless the block is under "use strict". The symbol stays in its block. Outer scopes get alias entries that resolve to it, and the nearest-scope skip list must count those scopes too. I'll update the header comment to describe both rules. Tests should cover a type alias `A` shadowing a namespace `A` in `A.B`, an async function in a block, and a strict-mode block.